Today the parameter file can only be read from a named path. I want to be able to pass "-" to read the parameters from standard input. I also want to choose the file's text encoding instead of always relying on automatic detection. Pipelines and scripts need both, and they need to keep working with existing named files.

Right now this header declares RunRequest with only the parameter file path. It also declares ReadParameterFile, which reads a whole file into a JobReader. That reader either stops at the first failing statement or collects every failure into an errors vector. It reports 90 with line 0 when the file cannot open, and 90 with the lines read so far when reading fails half way. Supporting standard input and an encoding choice would stretch that function. So I am moving it into its own run/ParameterFile header, which also defines ParamEncoding. RunRequest gains an encoding field that defaults to kAuto, and the comment documents "-". The vector include goes away here, and the declaration leaves this header.

Callers of ReadParameterFile, probably the check path, have to include the new header instead. The reading code can use the platform's OpenStandardInput, which returns null when the stream is closed, and that case must still map to error 90. Tests should cover four things: "-" read from standard input, kAuto behaving as before, an explicit encoding being honoured, and the same error numbers and lines for a missing file, a failure part way through, and a closed standard input.